Checkers rooms (channel 5) are built generically, and their board size is set only after construction. Server commands for checkers are not routed to any open room. Chess already has its command handling wired to its channel. Checkers should get the same treatment: rooms should know their board size from the start, and incoming checkers commands should reach every open checkers room.

Right now the room factory creates a `Canal03` for case 5 and then calls `tabuleiro()->setTamanho()` on it, choosing 8 when the room name contains "64" and 10 otherwise. That means the room exists briefly with whatever default size the board has, and anything set up in the constructor that depends on size probably sees the wrong value. I'll pass the size straight into the `Canal03` constructor with the same "64" → 8 / else 10 rule. That constructor signature still has to change. Any other callers that construct `Canal03` need a look.

For commands, chess uses `registrarComandosXadrez` with a lambda returning the single `canal02()` room. Checkers can have several rooms open, so a single-room getter won't work. Instead I'll register the checkers commands with a lambda that walks channels 1 through `nSalas()` inclusive and collects every window that `qobject_cast`s to `Canal03`. A new checkers command header provides the registration. Building the list lazily on each call keeps it current as rooms open and close. A test should pin down that the board size is correct at construction for "64" and non-"64" names, and that a command reaches all open checkers rooms and skips other room types.